The engine always runs a single search thread. When the "Threads" or "Table Memory" option changes, nothing is rebuilt and the front-end is never told. Setting "Threads" should actually resize the set of search threads. A stop command that arrives during that rebuild must still work and must not act on thread records that are being replaced.

Right now searchThreads holds only the main thread's record, and activeThreads is a plain int fixed at 1. The comment says the main thread's record always exists. stopAllThreads loops over activeThreads entries and raises each stop flag. The input reader can call it at any moment. Once a thread pool creates and replaces records on "Threads" changes, that loop could read a record while it is being freed, or read a count that is halfway updated. So the table and the count may change only while no search runs, under a mutex that stopAllThreads also takes. I am adding threadRecordsMutex to the header and making activeThreads a std::atomic<int>. The atomic lets readers outside the lock, such as allocateEvalHashTables and the "Threads now set" message, load the count without a data race.

The other places need updating too. Startup calls resizeThreads instead of allocating thread 0's hash tables directly. Shutdown calls releaseThreadPool. applyThreadSettings resizes the pool and prints the new count only when it changed. Existing expressions like activeThreads > 0 ? activeThreads : 1 need .load() or std::max. A test should change Threads while a stop arrives and check that the count is reported, and that stop reaches every live thread.